At process end the server-thread clean-up waits without limit for every worker it told to end. A worker stuck inside a plugin command that never returns can't be stopped by shutting its connection, so the program never exits. The clean-up should wait only a bounded time. It should log an error for workers still running and leave them alone. A later clean-up should collect them once they finish.

Today CleanupServerThreads takes the workers from the list under its lock. It tells each one to end and shuts its connection down. Then, without the lock, it calls WaitFor on each and deletes it. Shutting the connection unblocks a worker waiting for its client. It does nothing for a worker inside a plugin command. WaitFor has no timeout, so one such worker holds the process's end forever. I'll give the clean-up an AWaitMs parameter, defaulting to a constant of a few seconds. The deadline is shared across all workers, not applied per worker, so the total wait stays bounded however many are stuck. A negative value clamps to zero. The thread class needs a timed wait for the end of Execute. A worker that finishes is joined with WaitFor and freed as before.

A worker that misses the deadline must not be deleted, because that would pull its state out from under it. I keep such workers in FLeftRunning on the list. Only the main thread's clean-up touches that list, so it needs no lock. The next clean-up adds them back to its waiting set, so they are freed once they end instead of leaking. The friend declarations must follow the new signature. A test should pin down three things: the worker is stuck in a blocking plugin fixture, a short wait logs the count line plus one error saying "1 threads did not end and are left running.", and after releasing the worker a second clean-up logs nothing from the list.